When the main archive fails to load, the startup error misleads. A file that exists but cannot be opened, for example because of permissions, is reported as "cannot be read or is damaged" with no reason given. The message should say whether the archive cannot be opened and why, or whether it opens but is damaged.

In CGameMgr::OpenArchives, when adding MAIN.REZ fails, the code calls stat on the path. If stat fails, it reports the archive as missing and includes strerror(errno). Otherwise it falls back to a combined "cannot be read or is damaged" message. But stat only shows that the path exists. A file without read permission, or a directory named MAIN.REZ, still passes stat, so the user never learns the real cause.

I will replace the stat check with a real open-for-read probe, a FileReadable helper that I am adding elsewhere. If the probe fails, I report "cannot be opened" with strerror(errno), which covers missing files and permission errors alike. If it succeeds, the archive must be damaged, and the message can say exactly that. For this to work, the helper must leave errno as set by the failed open and not clobber it on cleanup. The sys/stat.h include becomes unused and goes away.

Tests should cover three cases. A missing file should report "No such file…". A file with no read permission should report the permission error. A readable but corrupt archive should report "is damaged".